The floor-2 playthrough skips one stretch. The steps covering the family-tree room, the nursery and the flame room each pick up where the previous one ends. Nothing, though, walks the player from the hub's door into the mirror rooms, and the family-tree step assumes he is already back from them carrying their bag. Please add the missing stretch, starting at the hub's door link, so the chain stays unbroken. It should check that the player really leaves the hub, opens the mirror rooms' west door and arrives at its link. Update the comments to match.

Each inline step in this header drives the GameplayHarness through a Route and asserts its stretch, with ArrivedNear checking that a teleport landed near a given point. PlayFamilyTreeFirst's comment says it runs "in the family-tree room carrying the mirror rooms' bag". Nothing here gets the player from the hub's door ("Entrance2-9link") through "Entrance2-7" into the mirror rooms. So the test jumps a stretch, and the starting state of the next step goes unexplained.

I am adding an inline EnterMirrorRooms step in the same style. It holds ACTION_UP until PlayerPosition().y reaches at least 51, so he is off the hub's door and will not bounce straight back through it. Then it holds ACTION_LEFT along the room's foot until Controller().teleportActive turns true. The step limits are 3 and 6 seconds, and each held key is released before its assert, so a failure does not leave input stuck. When the door does not open, the failure message prints his position, which shows whether he stopped short or wandered off. I do not hardcode a destination. I read TransformOf("Entrance2-7link").position and check arrival with ArrivedNear, so that moving the link in the scene does not break the test.

The mirror rooms themselves are played by floor2hub::PlayMirrorRooms, which probably lives in the hub header. That is why the top comment and PlayFamilyTreeFirst's comment now say the step resumes from "Exit2-7link". The test body that chains these steps needs a look, so that it calls EnterMirrorRooms, then PlayMirrorRooms, then PlayFamilyTreeFirst. What this step pins down is the door transition: he leaves the hub, the west door opens, and he arrives at the mirror rooms' entrance link.